When the main window first appears, its menus and toolbars are not yet arranged for the "no document" state. Until the first action-list update runs, menus such as Edit can show even though nothing is open, and a user sees a brief wrong layout. The window should come up already arranged for "no document", with exactly one arrangement pass and the Edit menu hidden. The main-form test should reflect this by showing the form, not by calling the update by hand. Formatting of the affected test tables and sources should also be tidied.

Right now a freshly built TMainForm reports BeforeFirstUpdate as its LastUpdateKind and has an ArrangeCount of 0. The first-update test reaches the NoDocument state only by calling ActionListUpdate itself. That hides a real gap. Nothing in the window's own lifecycle promises that the first update happens before the window is seen. Until some later event triggers it, the menu bar and toolbars sit in whatever state they were built in, which is probably not the arrangement the NoDocument row of the update table expects, where MenuEdit and the other document menus are hidden.

The fix belongs in the window, so that the first update runs when the window is shown. I plan to override showEvent on TMainForm. It runs ActionListUpdate only while lastUpdateKind is still BeforeFirstUpdate, then hands off to QMainWindow::showEvent. Putting the update in the constructor is the obvious alternative, but it would run before the caller finishes setting up. It would also break the test's claim that nothing has been arranged before any update. Hooking the generic event() override that already exists is another option, but showEvent is the narrower and clearer place. The guard matters for later shows. Hiding and re-showing the window, or restoring it, must not trigger a fresh arrangement, because ArrangeCount is what the tests use to catch extra passes. If an update already happened before the first show, the guard skips it too, so we never arrange twice.

I call ActionListUpdate before the base showEvent so the layout is settled by the time Qt finishes showing the window. A form that is never shown stays at BeforeFirstUpdate. That is acceptable, since the other update-table tests probably drive updates explicitly.

The test TheFirstUpdateSeesNoDocumentAfterTheKindBeforeAnyUpdate should now call show() instead of ActionListUpdate. It should still pin LastUpdateKind to NoDocument and ArrangeCount to exactly 1, which catches both a missing update and a doubled one. It should also assert that MenuEdit is not shown, which ties the result to something a user would see. I expect a MenuShown helper in the fixture to do that check. A worthwhile follow-up is to show twice and confirm ArrangeCount stays at 1.

While touching these files I will run the formatter over them. That reflows the INSTANTIATE_TEST_SUITE_P list of command-line cases, expands the one-line switch cases in the update-table test, realigns the line-continuation backslashes in WAVE_ARRANGEMENT, and joins the router's AddKey calls for V and F. None of this changes behaviour. The command-line cases keep the same file names, expected paths, messages and icons.